When a selector's list is dropped down, key presses reach the popup list and skip the window's key handler. The viewer's shortcuts then fail while the list is open. Keys pressed in a list opened from one of the window's controls should reach that window's key handler first, just as keys in the window itself do.

KeyPreview installs an application-wide event filter and passes a KeyPress on only when the watched widget's window() equals window_. A combo box's dropped-down list is a separate top-level Qt::Popup window, so its window() is the popup itself, not the form. The check fails and the key never reaches the handler. I want to widen that one comparison and leave the rest alone. I will walk up from the popup: while the window is a Popup and has a parentWidget, move to that parent's window(). Nested popups resolve the same way. A popup with no parent stays as it is and so does not match. Ordinary windows are unchanged.

The header comment should now mention dropped-down lists. A test should open a selector's list, press a key in it, and check that the window's key handler saw the key before the list did.